The recovery run's pre-deletion check misses several pair configurations that can destroy or corrupt data. A source that is, lies inside or contains the user data folder is not refused. A pair whose source or destination overlaps a destination or source of an earlier pair is not refused. Links are not treated as the places they lead to. Paths spelled with "..", "." or extra separators are not normalised. Any such setup must be refused before anything is deleted or written. The documented contract has to say exactly which cases are refused, with which error.

Today the comment on RecoverAll says it checks each pair for a blank or refused path, a source overlapping its own destination or the resident flash, a source with nothing to search, and an unreadable entry in the source tree. It says nothing about the user data folder as a source, and nothing about how pairs relate to one another. Since the folder is deleted after the copies, a source that meets it loses what it holds. A later pair writing into an earlier pair's source or destination changes what that pair reads or writes. A symlink inside a source tree, or on a destination path, quietly widens what is read or written.

I am adding kSourceMeetsUserDataError next to kSourceMeetsFlashError, with the same ERROR_SHARING_VIOLATION. I am not folding it into kDestinationInUserDataError, because callers already tell source faults from destination faults by code. Cross-pair overlaps reuse kSourceOverlapsDestinationError instead of getting a new code, since they are the same kind of fault spread across pairs. The comment has to list these rules in order. It should say that links count for what they lead to, and that path comparison ignores case, "..", "." and repeated or trailing separators. The checking code itself probably needs the same work and still needs a look.

The tests should build one tree, then run each bad configuration: a later destination that is the image, written plainly and written otherwise, plus link-based variants. Each run must return false, set g_dwLastCopyError to the expected code and m_nPairIndex to the refused pair, and keep m_bSourceFound at 1. A before-and-after snapshot of every file must show nothing was written or deleted.